Parsing a large document currently pays for every node separately, and I want the parser to place a document's nodes in shared memory blocks instead. Users must notice nothing but the speed. Parts of a document must stay valid after the document itself is gone, after they are copied and changed, and after they are released on another thread. A value that a later duplicate key replaces, and the partial tree of a refused parse, must be given back at once. Once any parse ends, values built by hand must come from ordinary memory again.

The rule for the shared blocks is simple to state: a block lives as long as any node in it lives. Today's tests do not check that rule from any angle, so I am writing a test next to the list copy and move tests. It uses a document big enough to need many blocks: an array of 20000 objects, each carrying a long string. The tricky paths are the ones a quick block design gets wrong. Each object repeats the key "k", first with a string and then with an array. The replaced string then sits in a block that other nodes still use. It has to be released at once and must not be read again.

I keep every 997th element in a vector and let the document go out of scope. One kept element is copied and then changed twice: through set with the path {"k", 1}, and with a new key. That shows a copy-on-write change works on nodes that came from a block. Four kept parts are moved into lambdas, one per thread, and are released there. This needs the block reference counting to be atomic. The sanitizer build reports a race or a use after free if it is not. After the threads join, the rest are compared with freshly parsed text, along with the integer inside "k". Then I clear the vector and read the changed copy once more. Its block may be gone by then, so the read only passes if the copy took ownership correctly.

Failure is the other edge case. I copy the text and overwrite the character three from the end, one of the closing braces, with a comma. The parse then fails only after nearly every node exists. The call must throw JSONParseError. The sanitizer must find no leaked block, so the partial tree has to be released while the exception unwinds.

The last thing to pin down is allocation right after that failure. If the parser sets some thread-local "allocate from the block" state and does not reset it on the exception path, hand-built values would land in a dead block. So I build an Any from an Array and a Dictionary and compare it with parsed text. The test needs <thread> and <vector>.